Code and tests that already live inside the toolbar namespace still spell out `toolbar::` on helpers such as ToPixel, ToColorRef and ReadPixels. The redundant qualification clutters the code and reads inconsistently. It should be dropped wherever the code is already in that namespace, with no change in behaviour.

In the button test, the flat-button border test builds its expected face, highlight and shadow pixels with `toolbar::ToPixel(GetSysColor(...))`. The other files in this cleanup show test helpers declared in `sorv::toolbar::test` and the glyph code in `sorv::toolbar`, so this test probably sits in one of those namespaces too. Unqualified lookup would then find ToPixel anyway. The prefix is noise, and it sets this test apart from code that calls the same helpers bare.

I'm only removing the qualifier, nothing more, so the pixel values the test compares stay exactly as they are. The same tidy-up goes through the glyph implementation, its tests, the shared Fill/RgbAt helpers and the toolbar tests, so the style stays consistent. One thing still needs a look: that no `test` or local scope declares its own ToPixel, which could shadow or clash with the toolbar one. No new test is needed. The existing tests compiling and passing unchanged is the check.